Several places in the UI show the busy cursor during a long operation. Each one does it with its own copy of a small guard class, and the visitor-database dialog uses bare set/restore calls, so the cursor could stay stuck if the work throws. I want one shared guard that reliably restores the cursor, used in all of these places.

Right now the compile-with-progress file and the card-print file each declare a private WaitCursor class in an anonymous namespace. The two copies are nearly identical, but one calls QGuiApplication and the other calls QApplication. NewVisitorDatabaseDialog::create calls setOverrideCursor and restoreOverrideCursor by hand around createVisitorDatabase, so an exception in between would leave the hourglass on screen. I'm pulling the RAII guard into frame/ui/waitcursor.h and deleting the local copies, along with the QApplication/QGuiApplication includes they no longer need. The card-print file still includes QPrinter.

In the dialog, the hourglass should cover only the database creation and not the later notifier.inform call. So I'm putting the guard in an immediately invoked lambda that returns the Status. That keeps `created` const and drops the cursor before any message appears. The shared class should stay non-copyable. Other files may still have hand-written set/restore pairs, and those need a separate look. A test should check that the override cursor is popped on both normal return and exception, and that nested guards stack correctly.